Shutting down a CUPS worker does not end promptly when a request is in flight. If cupsd stalls, or lpstat or lpoptions hangs, the destructor waits for the current request or child process to run out its time limit. Answers can also still reach callers after the worker has been told to stop. I want a stop that ends whatever the worker is doing quickly, for every kind of request: listing, model, keywords, names, statuses and lpoptions writes. After that stop no answer should be delivered. Closing a window should not hang on a silent CUPS.

Today `CupsWorker` runs every job on its one worker thread against the `CupsConnection` held by `Side`. The destructor calls `requestInterruption()` and then `quit()` and `wait()`. The worker lambda checks the interruption flag only once, before it calls `job(target->connection)`. A job that has already started runs to the end. That covers a `cupsDoRequest` blocked on a frozen cupsd, a `PrinterStatusRun` waiting on lpstat, and `runLpoptions`. Each of these is bounded only by its own limit, so `wait()` sits for that long. Nothing on the owner's side refuses a delivery either. A job that finishes while shutdown is under way can still have `deliver()` called, and `pending` is left counting work that will never be answered.

The cause is that the blocking calls know nothing about the stop. The interruption flag belongs to `QThread`, and only the loop that dispatches jobs can see it. I want one stop signal that reaches the code that actually blocks. So `CupsWorker` gets an atomic `stopRequested`, and `Side` hands a pointer to it into its `CupsConnection` at construction. The connection can then cut its own requests short. It also gives the flag to the helpers that start child processes through `stopFlag()`, so `PrinterStatusRun` and `runLpoptions` can kill their child early. I could instead have each job poll `isInterruptionRequested()`. That does not help a call that is stuck inside libcups or waiting on a process, so the flag has to travel with the connection.

This pushes the free functions to take the connection as a required reference instead of an optional pointer: `cupsPrinterSet`, `cupsQueueExists`, `buildPrinterModel`, `topLevelOptionKeywords` and the `MakerPrinterListingRun` constructor. A call that falls back to a default connection would carry no stop flag and no bound. The header already states that every question is bounded, so dropping the default matches it. The call sites here reorder their arguments to match. `readStatuses` now needs the connection only for its flag. The other callers of these functions, the tests among them, need a look so they pass a connection too.

On the owner's side, a new `stop()` sets a plain `stopped` flag, which only the owner thread touches. It also zeroes `pending`, sets `stopRequested` and requests interruption, and the destructor calls it first. `post` refuses new work once stopped. The worker checks interruption a second time after the job returns, so a job that was cut short hands back nothing. The delivery lambdas in `post` and in `handOver` return at once when `stopped` is set. Because `--pending` sits after that check, a delivery that was already queued cannot push the counter below the zero that `stop()` set. Zeroing it in `stop()` also means anything that waits for the worker to go idle sees it idle straight away.

One edge case is a job that has already posted its delivery back to the owner when `stop()` runs. The `stopped` check drops that delivery. Another is the listing that `writeLpoptions` hands over part-way through. It goes through `handOver`, so it is guarded as well. A stop that lands between the worker's first interruption check and the job simply makes the connection's calls give up early. The job's result is then discarded by the second check.

The test should freeze the sandbox cupsd, or make lpstat and lpoptions hang. It should start each kind of request and stop the worker in the middle, under a hang guard. It should then check that the stop returns well within the answer limit and that no answer callback runs. `cleanup()` has to thaw cupsd and restore the answer limit, so that a failed case does not leak into the next one.